The shared server journal now needs a newer schema, and databases created by the earlier program still record schema version 1. When the program opens such a journal, it should bring the schema up to the current version in place and keep every entry already written, rather than refusing or starting empty. Journals marked with a version newer than this program understands must still be left untouched, with a message naming that version. The find-and-sort tests against the server are also slow, because they build a fresh journal for every case; that should be cut down.

The server tests already cover two cases. A fresh database gets the schema from `ServerSchemaSql()`. A database whose `kelto_schema` row says a version the program does not know is reported by `PrepareServerSchema` as `TSchemaState::Newer`, with a message containing "версия схемы N". That second test fakes the newer journal by setting the version to 2. Now that the schema moves forward, 2 is probably the current `ServerSchemaVersion` itself, or at least no longer clearly ahead of it, so the test would stop meaning what it says. I will switch it to 99, a value that stays ahead of any version we are likely to ship, and check the message for "версия схемы 99".

The missing piece is a test for the upgrade path. I will build the current schema with `ServerSchemaSql()`, then set `kelto_schema` back to version 1 so the database looks like one left by the older program. Then I insert a row into `entries` directly with only `joint` filled in, to act as data the technicians already saved. Opening a `TServerJournalStore` on that database must succeed. After that, `SchemaVersion()` must equal `ServerSchemaVersion` and `Count()` must still be 1. The test pins down three things: the upgrade runs during `Open()`, it advances the stored version, and it keeps existing rows. Inserting with only `joint` also checks that an old row, with every other column left at its default, still counts after the upgrade. The upgrade itself belongs in the schema preparation code, which I still need to look over, including how it handles a version-1 journal.

One caveat: this test starts from the current DDL with an old version number, not from the real version-1 tables. So it checks the version bookkeeping and that data survives. It does not check that the real old tables are reshaped correctly. I accept that, because keeping a frozen copy of the old DDL in the test would be a heavier thing to maintain. The upgrade statements probably need to tolerate objects that already exist, since in this setup they will.

The find test is data-driven. Every row called `m_server.NewDatabase()` and saved the same three entries: joints 1, 2 and 3, with different dates, defect text and verdicts. The rows only read that data, so I will create and fill one database the first time a row runs and keep its name in a new member, `m_findDatabase`. Each later row opens its own store on that shared database and runs its query. The filling goes through a separate, short-lived store, so the store each row queries is opened the same way whether or not it filled the data. That matters if the store caches anything.

For the shared data to be safe, no row may change it. I need to confirm this by looking at the rest of that test function, and a comment there will say that the rows only ask. If any row ever saves or deletes, it has to go back to using its own database.